Some source lines in the registry-scope tests and a few neighbouring files run past the project's line-length limit. The formatter or a reviewer flags them, and long lines are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In the test UsersTextMovesTheProductsEntryToTheUsersList, one row of the cases table puts both the input text and the expected users text on a single line. That line is too long. I'll break the row after the first string and align the second string under it. This matches how other rows in similar tables already continue onto a second line. The strings stay byte-for-byte the same, including the "\r\n" separators and the escaped backslashes. The test therefore checks exactly what it checked before.

The same cleanup applies in a few other places. One is a row of the CurrentUser uninstaller cases. Another is the silent-mode usage string, where I'll move the indentation into its own literal so the concatenated text stays identical. A third is a long condition in ChooseInstallScope, which I'll shorten by taking a local reference to state.Switches. These are layout-only edits, so no new test is needed. Passing the existing tests is enough to show nothing moved.